Moving from one position to the next costs the chain finder more than it should. Preparing trial results walks every cell-and-value slot twice, even when only a few trials were asked for since the last position. Worse, any kept chain search whose reads changed is thrown away whole and redone from scratch, even when the change only touches states deep in the search. Preparation should cost in proportion to what was actually used, and as much of each search as still holds should be kept, while findings stay exactly the same as a fresh search would give.

Today, when the position changes within the same geometry, prepareTrials loops over all geo.numCells * 18 entries of trials_. It does this once to invalidate results whose reads are no longer untouched, and again to invalidate kind 3 results whose source trial is no longer kind 0. Most slots hold kind -1 and are never asked for, so the work is wasted. I will track which slots have been handed out in a bitset, keptTrials_, with one bit per state, and walk only those with forEachBit. The bit is set in trialResult, since that is the only way a result gets written. It is cleared in the second pass once a slot ends up invalid, and the whole set is cleared when the geometry changes or there is no earlier position. The invalidation rules themselves do not change. The second pass still only runs after the first has finished, so kind 3 entries see their sources' final kinds.

The bigger cost is in prepare. Any kept search with rememberedAt_ >= 0 whose rememberedReads_ fail unchanged is dropped. But a search is breadth-ordered. The states up to the depth of the first followed state whose links may differ are still reached, in the same order, on the new position. Only following beyond that point can differ. So rather than dropping the search, I can truncate it to that depth and let it be deepened on demand, the same way a search kept for a smaller depth already is.

To know which states may have new links, I build a per-value CellSet, renoted. It starts from changed.cells for every value. For each value in the values mask, it also takes the union of every unit flagged in changed.units[v]. This is a superset of where prepare re-notes links later, which is fine: erring wide only cuts more. cutSearch then scans the stored states while depths[i] < rememberedDepth_, because only those were followed. It decodes cell and value through kCellValue and stops at the first state found in renoted. If that depth is 0, the root itself changed, so the search is dropped. Otherwise it bumps searchVersion_ so that anything tied to the old version is seen as stale. It sets rememberedDepth_ to the cut, and sets rememberedLength_ with upper_bound, so that states at exactly the cut depth stay: their parents are unchanged, so they are reached the same way, just not followed. That relies on poolDepth_ being non-decreasing, which breadth order should give, but I want to confirm it. If no followed state is renoted, the search stays as it is. The reads stay as they were, wider than what the kept part needs, which at worst makes a later position look at the search again.

The header needs the keptTrials_ array, the marking in trialResult, and the declaration of cutSearch. I also need to check that the finding-retention logic after this loop still reads correctly once searches can shrink instead of vanishing, since findings rely on their searches holding.

Tests should compare results after incremental prepare against a freshly constructed finder over sequences of placements and eliminations, including deepening a cut search past its cut. They should also cover a change at the root cell, trial results asked for, invalidated, then asked for again, kind 3 results whose source goes stale, and a switch of geometry resetting everything.